The show's 320 x 200 screen is seen at 4:3, so each pixel looks 1.2 times as tall as it is wide. The picture converter ignores this. A photo converted with --fit or --crop comes out visibly stretched on screen. A picture taken as it is gets no warning that it will look taller than it does in an image viewer. I want --fit and --crop to scale pictures so that on screen they look as they do in the source, with --crop covering the whole scene. Pictures taken as they are should stay pixel for pixel, but the converter should say how they will look.

Today the placement code scales only for --fit. It uses the smaller of 320 over the width and the scene's rows over the height, so a 640 x 800 picture becomes 160 x 200 with black bars beside it. Without --fit, the picture must be exactly 320 wide, or the conversion is refused. A taller picture has a window of rows picked out: top, middle, bottom, or a given first row. Nothing is scaled, and there is one note saying how many rows the picture has and which rows are used. A picture that fits produces no notes at all.

The underlying problem is that the screen's pixels are not square. Two hundred rows fill the same height as 240 square pixels would, so anything copied one for one looks 1.2 times as tall. For --fit, the correct target width is the height scaled times 1.2. For the 640 x 800 test picture that gives 200 rows and 640 × 200/800 × 1.2 = 192 columns. The picture is still centred on black, so screen x = 20 and x = 300 should stay black, but the note must now say 192 x 200.

I don't want to pre-squash the plain mode. People who draw 320-wide pixel art for the show expect every pixel to land where they put it. So the plain mode keeps pixels one for one and only reports the effect. Every conversion without scaling gets a note about looking "1.2 times as tall", and this note comes first. For a tall picture, the note about its 300 rows and the rows used comes second. A picture that already fits the screen now gets exactly one note instead of none. The tall-picture test therefore needs its name, its note count and its note order changed.

--crop changes meaning. Instead of cutting rows straight out of a 320-wide picture, it scales any picture to the corrected shape so that it covers the scene, then takes rows of a taller picture or the middle of a wider one. The old crop cases fed a 300-row, 320-wide picture and expected screen row y to hold source row y + 50, y + 100 or y + 33. Those expectations no longer hold, because the picture is now resized first. I'll drop those cases from the tall-picture test and keep only the top-rows cases for both byte sizes. Crop then needs a test of its own, with a picture already in the screen's shape, so scaling is the identity and rows can still be read back. The refusal of a crop that starts at row 101 of a 300-row picture stays in the tall test as it is. Whether that bound is still computed the same way once crop scales is something I still need to check in the placement code.

The remap now exposes its OKLab helpers. Probably the conversion will use them to warn when the photo's colours, reds in particular, suffer on the palette the plasma leaves. That would break the fade test's assertion that there are no warnings at all. What that test actually cares about is that nothing is said about the fade, so I'll loosen it to require that no warning mentions "fade".

The tests should pin down four things. The aspect note appears, and appears first, whenever pixels are taken as they are. Unscaled tall pictures still show their top rows, read back row by row through the screen offset. --fit produces 192 x 200 with black bars. Fade warnings stay silent when every row band keeps its fade entries.